When a run's output files cannot be created at the start ("braided", "thalweg" or "outconc"), the log says only "Error in opening … file" and the run ends with -1. It does not say why the open failed, for example a directory in the way, no permission, or no space. The end is also not tied to the file that caused it, so a caller cannot tell which file stopped the run. The message should carry the system's reason, and the end should name the file. This would match how write failures are already reported.

Today `createFile` opens a run file through `TextFile`. It writes the optional header and passes the file to `closeOrEnd`, which ends the run with -3 if the write is incomplete. It returns a plain bool. When the open fails, the bool carries nothing else, so `createRunFiles` can only log the fixed sentence through `failWith` and end with -1. The errno of the failed open is lost at the point where it is known. Nothing records that the end belongs to "braided", "thalweg" or "outconc", unlike the ends that go through `endOnFile`.

I plan to have `createFile` return `std::optional<int>`. It returns nothing on success and `f.error()` when the open fails. I prefer this to logging inside `createFile`, because the caller owns the wording ("Error in opening braided file") and the exit code. `createResidualFile` is moving to the same shape, so the two stay alike. Each caller then binds the result with `if (const auto e = …)` and calls `failOnFile(m, name, withReason(message, *e), -1)`. `withReason` puts the reason before the closing newlines and says "unknown reason" for 0. `failOnFile` logs the text, then goes through `endOnFile` so the end names the file. Using the optional in a boolean context flips the old sense, where true meant success, so every call site has to change. The thalweg and outconc conditions become nested ifs, because the declaration cannot sit inside the `&&`.

The exit codes stay as they are: -1 when the open fails, and -3 when a write is incomplete, still handled by `closeOrEnd`. The writers that later reopen these files in append mode (braided, thalweg, outconc) should report failures the same way, and the dune writer should name its file. Tests should make each file impossible to create, for example by putting a directory of that name in the run folder. They should then check for the log line "Error in opening braided file: Is a directory" followed by the blank line, exit -1, and the recorded file name. A separate test should check that a thalweg failure is reported only when `ThalwegOutput >= 1`.